Comparing place keys during a merge is slow on large dumps. Each object is looked up on its own, so every look-up waits on a random memory fetch into a table of tens of megabytes. Keys should go to the comparison a batch at a time so it can work faster.

Right now ReadPlaceKeys collects a TKeyBatch of (key, position) pairs for each batch and then unpacks it, calling Take once per key. In RunMerge, the held side calls Comparison.Hold(Key) and the streamed side calls Comparison.Stream(Key, Index), both one object at a time. TComparison is getting overloads that take a whole vector of TKeyed and prefetch slots ahead of time. That only helps if the caller hands it the whole run. So I'm changing the batch type to TComparison::TKeyed and passing Batch.Keys straight to Take. I'm changing TSurvey::Keys the same way so both sides share one vector type.

I'm keeping the batch boundaries from StreamObjects rather than buffering everything, because file order and memory use stay as they are. Existing callers of ReadPlaceKeys now receive a vector instead of (key, position), so the RunMerge lambda that holds keys needs updating. Any other callers still need a look. Empty batches have to pass through harmlessly. A test should pin down that batched Hold and Stream give exactly the same added, removed and paired results as per-object calls. It should also check pairing order within a place across batch boundaries.